Writing the desktop autostart entry uses its own hand-rolled write-to-partial-then-rename logic, separate from how other files in the project are replaced. That duplicates error handling in a subtle area and can drift from the shared behaviour. The autostart file should be written through the same whole-file replacement path the rest of the project uses, with success reported the same way.

Today WriteAutostart builds the path from AutostartFile, creates the parent directories, and streams the desktop entry into a sibling file with a ".partial" suffix through an ofstream. If the stream fails it removes the partial and returns false. Otherwise it renames the partial over the target and removes the partial if the rename fails. That is a private copy of atomic replacement. It differs from whatever the platform paths code does about flushing, permissions or leftover temp files. I would rather call the shared ReplaceFileContents from platform/paths/replace_file.h and treat a zero return as success. That also lets me drop the fstream include.

The entry text stays the same: Type=Application, the Name, the Exec from DesktopExec, Terminal=false and the GNOME autostart flag. I build it as a single string before writing. Directory creation stays best-effort and its error is ignored, so a missing directory surfaces as a failed replace. I still need to check that ReplaceFileContents accepts a std::string path and returns zero on success, and that AutostartFile's return converts cleanly to std::string. A test should write to a temporary home and confirm the exact file contents. It should also check that an unwritable location makes the function return false, and that no stray ".partial" file is left behind.